When a width or height is typed into the size controls, the other side is worked out to keep the canvas proportions, but nothing stops that other side from leaving the range a GIF can hold. The spin control then quietly clamps it, so the controls no longer match the proportions and the output size kept in the window differs from what is shown. For very tall or very wide frames, typing one side should give an output where both sides stay between 1 and the GIF maximum. The typed side should give way where needed, and the controls, the kept output size and the status bar should all agree.

Today OnSetWidth reads the width, computes the height with HeightForWidth against m_imageWidth and m_imageHeight, writes it into m_spinctrl_height, and hands both values to SetOutputSize. OnSetHeight does the same the other way with WidthForHeight. The computed side is never bounded. With a 10 by 40000 canvas, typing a large width asks for a height far past what a GIF can hold, and typing a small height rounds the width toward 0. The spin control clamps the value it shows, but m_outputWidth and m_outputHeight keep the unclamped numbers, so what gets exported and what the status bar says both come from a size the user never sees.

Clamping only the derived side would still break the proportions. Instead I want a shared rule, SizeForWidth and SizeForHeight, that returns a whole FrameSize and may move the typed side too. The command-line OutputSize should use the same rule so the window and the tool agree. With that, SetOutputSize becomes ShowTypedSize. It takes the size, sets each control only when its value differs, and then stores the members and updates the status. That check matters because writing back the same value into the control being typed in would disturb the typing. I am also splitting the status-text half of RefreshCanvasSize into ShowCanvasStatus. It reads the controls back because their range may have clamped what was set, and opening a project will probably need it on its own.

The edge cases to pin down in a test all use a 10 by 40000 frame. Typing a width of 65535 should give 16 by 65535, with the typed width giving way. Typing a height of 7 should give 1 by 7, with the width held at 1 instead of 0. Typing a width of 0 should give 1 by 4000. In each case the test should check both spin controls and m_outputWidth and m_outputHeight.